When a stopped store's journal is replayed, the replay can overwrite bytes that something else has changed since. This happens when another store or folder changes bytes in the same sectors as the journaled regions but outside them. Replay should then refuse to complete the store and report that fault, not write over the newer data.

Today `plan` decides on APPLY when `fit.fits` holds and the stated/bound/count conditions agree. `journalFit` only compares the pieces the ops write. Bytes beside a region but in the same sector are never checked, so "another store's bytes beside a region, in its sector" still fits. Completing the store would then rewrite those sectors over a neighbour's newer bytes. I want a per-sector CRC-32 in the journal's before-state, taken with the pieces zeroed, and only for files the ops write purely in place. A cut or whole-content op reshapes the file, so a sector comparison means nothing there. `journalFit` sets `contextChanged` when those CRCs differ now.

In `plan` I refuse APPLY when `fit.contextChanged` is set and give a fault naming the cause: "the files changed beside what the store writes". CLEAR stays untouched, because a made store writes nothing again. The journal format gains a sector count and the CRCs per file, so `putState` and `getState` must both handle it. `getState` must bounds-check the count. Tests should pin that only the neighbour case sets `contextChanged`. The "foreign bytes in a region" patch also needs a look, probably shortened so that it stays inside the region.